The stress test for automatic uploads over a bad line, NoitesNumaLinhaRuim, covers only twelve nights. With the retry window it is given, a single night can take longer than one run is allowed, so the test is slow and fragile. The run that gets killed mid-upload is also waited on until a whole mebibyte of temporary file is on disk, which the stalling server may never show. The test should cover more nights, keep each night well within a run's time budget, and reliably catch the killed run partway through its upload.

The test runs Noites nights against a server whose uploads are cut at random offsets and whose logins and renames are refused now and then. Every fourth night it starts an enviar-automatico process on the server that stalls and waits until a .tmk-envio.* temporary in the shared folder reaches at least 1 << 20 bytes, then kills it. The configuration sets minutosTentativas to 3 and primeiraEsperaS to 1, so waits between attempts grow from one second across a three-minute window. That many attempts per night makes the run long, and twelve nights is a thin sample of the random cuts.

I raise Noites to 20 so more cut offsets, refusals and kill points are exercised, and I drop minutosTentativas to 1. The first wait stays 1 s and the waits grow threefold, so a one-minute window gives waits of 1, 3, 9, 27 and then about 20 s to fill the minute. A night should then finish well inside the time a run is given. I note this in a comment so nobody raises the window again without thinking about it. The alternative would be fewer nights, but that weakens coverage.

For the killed run, the stalling server stops at 1 MiB, and part of what it has received may still be in its write buffer and not yet in the file. Waiting for the file to reach a full 1 << 20 bytes can therefore time out at 30000 ms. Waiting for 1 << 19 still catches the run well into the upload. The checks after each run stay the same: a whole backup under the final name, an honest record, at most one temporary left, and resumed rather than restarted traffic.